The mesh host falls short in ways a user's scripts notice. A new cube should carry the host's 14-UV cross layout, with UVs shared wherever faces meet without a seam. `polyUVSet -query -allUVSets` and `polyColorSet -query -allColorSets` should list a mesh's sets. `polyColorPerVertex` should create a colour set and colour every vertex. `polySoftEdge -angle 0` should make every edge hard, so each face shows its own normal. A particle shape should have a `count` attribute. Without these, coloured, hard-edged meshes do not round-trip through the writer and reader as they do in the host.

My tests can read a mesh through the snapshot helper, but today it only exposes points, connects, UV sets and per-vertex normals, meaning what getVertexNormal(i, false) returns plus the explicitly-set flags. It cannot see colours, hard edges or the normal a face-vertex actually shows. Without that, a test cannot tell a soft cube from a hard one, or a coloured one from a plain one. So the geometry needs colour sets and a set of hard edges, and the snapshot needs to expose both, along with the current colour set name and one normal per face-vertex.

The per-face-vertex normal is the key piece. I could have polySoftEdge write explicit face-vertex normals. But then editing the topology or flipping the angle back to 180 would leave stale data behind. Instead I store hard edges as point pairs, lower id first, and derive the normal. An explicitly set face-vertex normal still wins. Next, if there are no hard edges, or the point's vertex normal was set explicitly, I return the plain vertex normal. Otherwise I collect the faces around the point that are reachable from this face-vertex's face across soft edges at that point, and I average their face normals. The faces-around-each-point table is built lazily and cached, so it must be dropped whenever the topology changes. That clearing is worth checking in clone and touch. Finding the face that owns a face-vertex is a binary search over the offsets. setRoundedTopology also has to reset every colour set's face ids to -1 and clear the hard edges, because old ids and edges would otherwise point at the wrong vertices.

The cube's UVs need care. The test should check that polyEvaluate -uvcoord reports 14 and that there are 24 face-vertex UV ids. It should check that no two UVs sit at the same place, and that every u is exactly 0.125, 0.375, 0.625 or 0.875 with v in the range 0 to 1. Comparing floats exactly is fine here because those values are exact in binary. The stronger check is that each UV id always maps to a single point. That is what "shared without a seam" means, and the test should still count 14 distinct ids.

For the set queries, the UV query on a fresh cube should echo "map1". The colour query should return nothing. Calling polyUVSet -allUVSets without -query must fail, not silently list the sets. For polyColorPerVertex, the first call should make "colorSet1", make it current, and give every face-vertex a valid id whose colour is the requested rgb with alpha 1. A second call must keep exactly one set and change the colour.

For soft edges, a fresh cube's first face-vertex should show the averaged corner normal, with an x component of magnitude 1/√3. After -angle 0 there should be 12 hard edges, and every face-vertex normal should be unit length and lie along a single axis. After -angle 180 the hard edges should be gone again.

Finally, createNode particle should give particleShape1.count with a value of 0. A batch-level round-trip test then ties everything together through the writer and reader, including a reader with no file that reports a count of 0. The test file will need map and set included for the new assertions.